Task 7 gives only one kind of reference ET: the alfalfa reference, taken as 1.3 times the FAO Penman-Monteith grass ET0. Users who need the FAO-56 grass ET0 itself, or the ASCE standardized short (ETos) or tall (ETrs) reference, cannot get them. The task also assumes the wind column was measured at 2 m, so stations with anemometers at other heights give wrong results. Task 7 should let the user pick the reference and give the wind's measurement height, with alfalfa and 2 m as defaults so existing runs are unchanged. An unusable height should stop the run with a clear message.

Today ET_by_PM checks the latitude and elevation, then builds a PenmanMonteithEstimator from the latitude in radians, the elevation and the column spec. For each row it scales solar and wind by the unit factors, converts temperatures to Celsius when the T-max unit is not "oC", and passes the relative humidity through. Nothing in this path knows the wind's measurement height, and nothing selects a reference surface. The output is always the alfalfa figure.

The settings need two new fields: a reference choice and a wind-height text, kept as typed like the other number fields and defaulting to "2". I read the height when the task starts and parse it from the trimmed text. I refuse it unless it is a finite number strictly above lowestWindHeight. Written as !(*height > lowestWindHeight), the test also rejects NaN, and the isfinite check rejects infinity. On refusal I report windHeightText ("a number of metres above 0.5") and set state.abort, the same way a bad latitude or elevation is handled. Exactly 0.5 is refused, because the bound is strict.

For the alfalfa reference I keep the existing estimator and add the height to it. I call windAtTwoMetres only when the height is not 2. This way a default run takes exactly the old arithmetic, with no chance of a rounding shift from a conversion that should change nothing. For the other three references I do not build on PenmanMonteithEstimator. The ASCE short and tall references use their own published daily constants, and referenceEtDay in the ReferenceEt code already computes them for a ReferenceSurface. So a separate ReferenceEstimator maps EtReference to ReferenceSurface and always brings the wind to 2 m, which gives the same value at 2 m. It takes the latitude in degrees through ReferenceSite, not the radians the old path uses. The function wants actual vapour pressure, so I derive it from the mean relative humidity: RH/100 times the mean of vapourPressureAt(tMax) and vapourPressureAt(tMin). A row without a usable date fails with dateMissingText, as in the other estimator.

The description has to name the method, so referenceMethodText gives a phrase for each reference. It is a free function that the header also declares, so the pages or batch help can use it. The converted and unconverted forms match the existing pattern: "Reference ET estimated by …" and "Reference ET (last column, mm) estimated by …". The enum goes next to EstimationSettings so the settings, the task page and the batch options all share it.

Other parts must follow. The Task 7 page has to show, read and round-trip the reference and the height. The batch tool needs --reference (alfalfa, grass, etos, etrs) and --wind-height options. The header comment for ET_by_PM should describe the new behaviour. The settings' defaulted operator== picks up the new fields on its own.

Tests should pin down windHeightOf at its edges: "2" and " 10 " are accepted; "0.5", "0", "-1", "abc", empty text, "inf" and "nan" are rejected. A run at height 2 with the alfalfa reference must give the same numbers as before. A grass or ASCE run should match a worked reference example within tolerance. A row at 10 m should differ from the same row at 2 m in the expected direction. A bad height should abort with windHeightText. The description strings for each reference should be checked too. The page tests should round-trip AsceShort and "10", and fresh pages should read back the defaults.